Images stored as resources inside Windows programs are not found today: bitmaps, icons and cursors in an executable are stored without their usual file headers, so the byte-pattern searches miss them. I want a -resources option that rebuilds them as ordinary .bmp, .ico and .cur files. It should find them at any offset, including inside unpacked containers, and report where each one came from.

At present this file's extractors only wrap the byte-pattern searches for BMP, JPG and PNG, and each of those hands on images that are the source's own bytes. The ImageKind enum now gains kIco and kCur, and Image gains a Resource pointer. What is missing is the step that runs the program-image finder, FindProgramImages, and turns each hit into an Image. I map ProgramImageKind to ImageKind: a bitmap becomes kBmp, an icon group kIco, anything else kCur. I drop a hit when its kind's row bit is absent from the mask, so -extract filtering still applies.

The Resource lives on the stack for the length of the callback. That works because handOn copies whatever it keeps, and Image.within is already a borrowed span in the same way. The offset is resourceOffset, where the data lies, and not where the rebuilt bytes would lie. For that reason the sink's cut-short check uses resource->length rather than the rebuilt length. The ico and cur rows have no search of their own, so their extract is null. The callers have to skip null extractors, and Road runs ExtractResources, followed by ExtractContained with the resources flag. Tests should cover three things: an executable holding one resource of each kind gives three files; the mask filters them per kind; and the type, id or name, and language reach the report.